ExprEvaluate now runs expressions from a plan kept beside the compiled code, but nothing checks that the stack a host function sees, and the stack the caller gets back, match what the plain instruction loop leaves. The plan is most likely to drift in unusual cases: a host function that pops fewer arguments than it declares, an operator that fails partway through, code compiled after an earlier run, and a host function that calls ExprEvaluate again on the same context. Each of these should give exactly the plain loop's stack and result. If they do not, hosts that depend on that behaviour break without any visible sign.

Evaluation can go through a plan that sits next to the instruction array in the context. The plain loop defines what is correct: what stays on pStack, what nStackDepth is, and what ExprPopResult returns. The existing tests in this file check results, such as the random integer expressions compared with a reference. They probably never leave the stack in an odd state, so a plan that tidies the stack differently from the loop could pass all of them. I want one test that puts each awkward case through ExprEvaluate and checks the stack itself.

The first case is a host function declared with two EXT_Long arguments that pops only one, multiplies it by 10 and returns that. With "1 + takesOne(2, 3)" the plain loop leaves the 2 behind. The add then uses that 2 as its left operand instead of the 1, so the result is 32 and the 1 stays underneath. After the run I expect a depth of 2, with pStack[0] equal to host.start at the bottom. The second case is "x + 7 / (a - a)", which divides by zero. It must return 0x80020012 and leave only what was below the operands, a depth of 1 with host.start at the bottom. I run it twice, because a plan is probably built or reused on the second run, and that run must behave like the first.

The third case is compiling between runs. I compile "x + 1", keep its start, and then run "d = a + 2.5". That second expression needs a long-to-double conversion, so the plan probably has to grow for newly appended code, including an inserted conversion. Evaluating the first start again must still give 11. The last case is reentry. The "again" function calls ExprEvaluate on the same context with the start it receives, which is passed through ExprEvaluate's third argument. It pops that result and adds 1. "x * 2 + again()" should give 20 + 12 = 32, and the stack should be empty after the pop. A plan that stores run state outside the stack would fail this check.

The two helper functions have to match the signature ExprDefineFn expects, which is QEL_CDECL returning LONG and taking the context and a LONG_PTR. Their argument-type lists must be exact, because takesOne's mismatch between what it declares and what it pops is the point of the test. Between the stack checks I reset nStackDepth to 0 so that each case starts from a known state. The test uses the existing Evaluation fixture's compile and run helpers along with ExprDefineFn, ExprEvaluate and ExprPopResult, so no other code should need to change for it.